CodeMentions copies a Perl code block's entire source and lowercases the copy every time it checks for a word. Script generation calls it repeatedly, so large code blocks get copied over and over. The check should stay case-insensitive without making a per-call copy of the code.

Right now CodeMentions returns false for anything that isn't a PerlCodeBlock. For a code block, it copies action.Code().code into a local string, lowers every character with tolower through unsigned char, and calls find for the word. The copy and the lowering pass are there only to make the match case-insensitive. Elsewhere in this round of work, temporary strings are being dropped in other spots too. The copy here grows with the size of the code block and is paid again for every word tested.

My plan is to bind a const reference to the code and run std::search with a predicate that lowers only the code's side. That is correct only because callers pass the word already in lower case, so I'll write that assumption into a comment. The predicate should use the same unsigned char cast so high-byte characters behave as they do now. An empty word still matches, just as find did, except when the code itself is empty. I need to add the algorithm header. A test should cover a mixed-case mention, a missing word, and a non-code action.